The regex engine's work budget can be bypassed in two ways. A negated class with ranges is stored one excluded character per entry, so a pattern such as `[^\x01-\uFFFF\x01-\uFFFF...]` that repeats the widest range many times builds a huge table while the pattern is being compiled. Separately, literals and back-references compare any number of code units for the cost of one step, so a long literal or capture repeated under backtracking does far more work than the step limit suggests. Compile cost should stay proportional to the pattern, and every compared code unit should count toward the budget.

Right now `CRegExp::ParseClass` handles a negated class by writing every character of every range into a `std::u16string`, one code unit at a time. The `CExcludedSetNode` constructor then sorts that string and removes duplicates, and `Accepts` looks characters up with `std::binary_search`. A single range from `\x01` to `\uFFFF` already adds tens of thousands of entries. Because a class can list that range over and over, both memory and sort time grow with the number of repeats times the width of the range, not with the length of the pattern. The matcher's step limit does nothing here, since all of this happens at compile time.

I plan to store the excluded set as ranges and never expand them. The header gets `Range` as a pair of low and high, plus a constructor that takes a `std::vector<Range>`. That constructor sorts the ranges and merges any that overlap or sit next to each other, which leaves `excluded_` sorted, disjoint and not adjacent. A class that repeats the same range thousands of times then shrinks to one entry after an ordinary sort. The sort still costs n log n in the number of listed items, and that is proportional to the pattern. I keep the existing constructor that takes a string of single characters and have it forward to the new one, so any other callers keep working. The parser pushes `(c, d)` for each range and `(c, c)` for each single character.

For lookup, `Accepts` still turns down NUL before anything else. It then uses `upper_bound` on the range start to find the first range whose low end is above c. Only the range just before that one can contain c. The character is accepted if there is no earlier range or if that range ends below c. A few edge cases need care. The merge test `r.first <= back().second + 1` is computed in int after promotion, so it does not wrap when high is `0xFFFF`. A range that starts or ends exactly at c has to count as a hit. A character that falls in a gap between two ranges has to be accepted.

The second issue is per-step work. `CLiteralNode::TestForward` and `CBackReferenceNode::TestForward` loop over n code units, and the backward versions call `std::equal`, but none of them charges anything beyond the single step the matcher already counts. A captured group of length L that is referenced inside a backtracking loop therefore costs L times more than the budget sees. I am adding `RegExpMatcher::Charge(units)`, which adds to `steps_` and throws `BudgetExhausted` once the limit is passed. All four comparison sites will go through one helper, `CommonLength`. It counts the matching prefix, charges that count, and returns it. The forward comparison can still stop at the subject's NUL terminator, because the literal text never contains NUL. The backward paths already check that enough text lies before pos.

I charge only the code units that actually matched, not n. A comparison that fails early then costs what it really did, and a successful match costs exactly n. An alternative is to charge n before comparing, which is simpler but overcharges failed attempts. Another is to cap literal length, but that would reject patterns that are valid.

Tests should cover several things. A negated class that repeats `\x01-\uFFFF` many times should compile quickly and reject every non-NUL character. Overlapping, adjacent and nested ranges should merge correctly, with boundary characters on both sides of each range checked. Single characters mixed with ranges should work. A back-reference to a long capture inside a quantifier should run out of budget where it used to finish. Lookbehind should also charge for literals and back-references.